In the VorevAro screen, a search that returns no rows leaves Label5 showing the previous count, so the screen claims results that are not there. The "전체 … 건" caption in Label10 also sits blank beside the count before any sheet is read, and it keeps the sheet's total after a search replaces the sheet. Both counts should always describe what the grid is showing right now.

Today showRows sets Label5 only when AdvColumnGrid2->fill returns more than zero. An empty search therefore leaves whatever count was there before, whether from an earlier search or from ReadSheet, which writes rows.size() into Label5. Label10 is built with the placeholder caption "전체              건" and is always visible. Before a sheet is loaded that looks like junk next to the search count. Once ReadSheet sets it, the sheet total stays on screen even after a search has replaced the sheet's rows.

I'll have showRows always write the fill result followed by " 건", so a zero result shows as zero. Label10 should belong to the sheet. I'll hide it at construction and whenever search rows are shown, and show it only at the end of ReadSheet, after its text is set. Clearing its text instead would still leave an empty caption visible.

The same guarded-count pattern exists on other screens and should be made unconditional there too. The order screen's ReadSheet probably also needs to refresh its count. A test should cover three cases: a search returning no rows after a non-empty one sets Label5 to "0 건"; Label10 is hidden at startup and after any search; and Label10 is visible with the sheet total after ReadSheet.